The wipe tests currently inject faults by swapping global function pointers for the wipe's writes and reads, and for open and sync, each through its own scoped override. Every test file does this differently, and the wipe code depends on globals that exist only so tests can replace them. Now that every contact with the operating system goes through one platform interface, the wipe's pwrite64 and pread64 should go through it as well. The wipe tests should then fake writes, reads, opens and syncs in one place while keeping their current coverage.

Right now the wipe passes get their I/O function from two globals, g_wipe_write and g_wipe_read. These default to pwrite64 and pread64 and are declared next to part_t in the device header. DoWipe hands them to WipePass and VerifyPass. The wipe test fixture holds two Scoped overrides that reset these globals. Individual tests assign other functions to them: ThirdWrite, RecordWrite, BlockSecond, ReadFails, ReadEnds. Two tests also replace g_open with lambdas, and one of them replaces g_sync as well. Those lambdas need a g_real_open global so they can forward to the open that was in place before.

The platform interface already declares WipeWrite, WipeRead, Open and Sync, and a test can install a fake of its own with CScopedPlatform. That leaves the wipe globals doing the same job twice. So I plan to delete g_wipe_write, g_wipe_read and their typedefs. In their place, two small file-local adapters in the wipe code, platform_write and platform_read, will call platform().WipeWrite and WipeRead. WipePass and VerifyPass still take a function pointer, so I don't need to touch their signatures. I could change them to call platform() directly, but passing an adapter is the smaller step and leaves the pass loops alone.

On the test side I'll write a WipeIo struct that derives from FakePlatform. It holds a write and a read function pointer, defaulting to pwrite64 and pread64, and its WipeWrite and WipeRead overrides forward to whichever function is set. Sync records "sync" in g_events. Open records "open", adding " direct" and " rw" according to the flags. It fails with EINVAL whenever direct_fails is set and O_DIRECT is asked for; otherwise it calls FakePlatform::Open. I'm assuming FakePlatform installs itself when constructed and removes itself when destroyed, the same way TaskSeams and the anonymous fake in the device test depend on it. That needs checking before I rely on it.

Making the fixture own one WipeIo lets the tests replace each assignment to g_wipe_write or g_wipe_read with io.write or io.read. The lambda overrides of open go away, and so do g_real_open and the include of scoped.h. One behaviour changes here. Opens and syncs are now recorded in every test, including ones that never look at g_events. That does no harm, because AWipeReachesTheDiskBeforeItsReport clears g_events before it starts, and nothing else reads it. For AWipeThatNeverRanIsFailed, setting io.direct_fails = true gives the same result as the old override: any open with O_DIRECT fails with EINVAL. Buffered opens still work. io.direct_fails stays set across both iterations of the cleared loop, just as the old override stayed in place across them.

Another edge case involves the CancelStopsWithinOneChunk test. BlockSecond runs on the wipe's worker thread, so the platform has to be installed before that thread starts. Constructing it as a fixture member takes care of that. The header notes that the fake must be installed before threads start, and a fixture member satisfies this rule.

Other files have to change as well. The global definitions in the device source file go. The device test keeps its check that the trim pass opens with O_RDWR | O_DIRECT, but moves it onto its own FakePlatform subclass. The task tests fold their sleep, reboot, wait, ioctl and held-sdb write overrides into TaskSeams. After these edits, the existing tests themselves pin the behaviour down. Every pass has to produce the bytes of the plain loop even with ThirdWrite's misaligned chunks. Faults have to surface as the operator's log lines. The recorded order has to show the wipe reaching the disk, with a sync, before its report. A wipe that never opened has to be reported failed. A cancel has to stop within one chunk. If any of these fails, the wipe is not reaching the faked I/O through the platform.